The atom search slows down badly on the 32-bit build. Each time a pair, strided or wide-window candidate beats the current best, the best choice is rebuilt from scratch. That throws away the storage of its value and offset vectors and allocates it again. On that build's heap these allocations dominate the search. I want a better candidate to reuse the vectors' existing capacity when it replaces the old best. The chosen atoms, their scores and their contents must stay exactly the same.

In BestPairRun, BestStridedRun and BestWideWindow, every improvement assigns a freshly built AtomChoice to best. The brace initialisers carry empty vectors, or a one-element vector for the wide window. Assigning them moves in new vectors and frees the old buffers. In BestPairRun the loop then push_backs new values and offsets, and in BestStridedRun new values, into those empty vectors, so their storage has to grow again from nothing. When improvements are frequent, the search spends most of its time in the allocator, and the 32-bit build's heap makes this worst.

I'll add a small member on AtomChoice, named Take, that sets segment, offset, length and score and then clears values and offsets. clear() keeps capacity, so later push_backs reuse the buffer. Each call site replaces the aggregate assignment with this call. The wide-window site then pushes its single window. I could instead reserve capacity up front, but the needed sizes vary by path, and a reserve would not stop the old buffer from being freed on each assignment. Keeping the object and clearing it is simpler. The members listed in the initialisers are all that AtomChoice holds, as far as this struct shows, so Take must reset every one of them. Otherwise stale state leaks between candidates.

Results must be identical. After each improvement, values and offsets should hold only the new candidate's entries and nothing left over from an earlier best. A test should compare the chosen atom fields and vector contents before and after the change on signatures that trigger several successive improvements in each of the three searches.